When a picture is picked for an ingredient, the file is copied into the picture folder however big it is. An accidental pick of a huge file gets read whole into memory and copied. Picture files above a sensible size limit should be refused, the same way everywhere pictures are taken in.

In TZutatenDlg::PicNewBtnClick the chosen path goes straight to TakeFileIntoFolder with the picture folder and "#" as the character to avoid. Nothing caps the size, so a file of any size is read and copied. The other places that take pictures in have the same gap: the cookbook background, the category symbol, copying a recipe's pictures to another book, copying a recipe picture into the recipe picture folder, the Base64 export, and picture loading. TakeFileIntoFolder, CopyToUniquePicture and CopyFileBytes are getting a size-limit parameter. Passing the limit at each call fits better than hard-coding a picture limit inside the generic copy helpers, which are not only used for pictures.

Here I include pictures/picture_size.h and pass kLargestPictureFile as the new last argument. When the file is too large the call fails, and the handler returns early, exactly as it does on any other failure. The ingredient's picture name stays as it was. The tests of the file helpers need the extra argument, probably MegaBytes(1). A test should also check that a file over the limit is not copied and that the name is left alone.